Failures when opening a file and failures when writing one describe the system error in different, separately kept ways. Open errors get their reason from a private table in the I/O interface, while write errors give no system reason at all. The reason texts should come from one shared place so every file error reads the same, and open-failure messages must keep their current wording.

Today ThrowOpenFailed builds "Error in <verb> file '<name>'. " and appends a reason from OpenFailureReason, a helper in this file's anonymous namespace. It maps ENOENT and ENOTDIR to "No such file or directory.", EMFILE and ENFILE to "Too many open files.", EACCES, EPERM and EROFS to "Permission denied.", EINVAL to "Invalid access code.", and anything else to "Unknown error.". Meanwhile KsIO's write path is moving to KsThrowSystemError so that it reports the errno as well. Keeping a second errno-to-text table here would let the two drift apart. So I am deleting the local helper and calling the shared KsOpenFailureText, which lives with the system-error code whose header this file already includes. I am also putting the includes back in order. I am not switching ThrowOpenFailed to KsThrowSystemError, because it has to keep raising KsFileOpenFailedException with its existing message shape.

The shared function probably needs to return exactly the same strings for the same errno groups, including the default case. Otherwise callers and tests that match open-failure text will break. A test should open a missing path, a path whose parent is not a directory, and a path that is not readable. It should check the full message and the exception type, and confirm that an unmapped errno still gives "Unknown error.".